When the maker is already running and the user double-clicks a project file, the second start only says "Orvella is already running!" and raises the window, so the project never opens. The running maker should open that project instead. It should ask to save the current project first, as any open does, and report a missing file.

Today openStartupProject checks fileExists and shows "cannot be read: there is no such file" before calling openProject directly. That is right at start, when nothing is open. A project handed over from a second start is different: a project may already be open and unsaved, so it has to go through openProjectAfterPrompt, the path that asks about saving. It also must not interrupt while locked_ is set, which is probably during a compile or another modal job. I pull the missing-file check and its message into a small helper, projectFileIsThere, so both entry points report it identically instead of duplicating the text.

Other parts have to change too. SingleInstance gains an "open" request with the path percent-encoded on one line. main tries askRunningToOpen before falling back to the "already running" message. Something probably connects openRequested to openHandedOverProject. Tests should pin down three things. A missing handed-over file shows the error and opens nothing. A handed-over request while locked_ is ignored. Otherwise the save prompt precedes the open.